On a Chinese (GBK) system, a text file saved as UTF-8 (an SQL file, the template list, a field's text) is often read as GBK, because its bytes happen to be valid GBK too. The user then sees garbled text. A UTF-8 byte-order mark also stays in the text. Files that are valid UTF-8 should be read as UTF-8 on any code page, without the mark. Legacy files must still load as they do now.

Right now fileTextAsProgramText and fileTextAsUtf8 take the text up to its first zero byte and ask toUtf8 whether it is valid in the program code page. If it is, they keep it as program text. Only if that fails do they fall back to decoding it as GB18030. On a GBK system, UTF-8 Chinese is very often also valid GBK, so it gets taken as GBK and becomes mojibake. On any code page a leading EF BB BF is kept as part of the text. I will check isValidUtf8 first, since editors write UTF-8 by default and legacy-code-page text is rarely valid UTF-8 by chance. That is better than changing the order of the existing toUtf8 and GB18030 steps, because legacy text is hardly ever valid UTF-8 by chance. A small helper strips the BOM. Plain ASCII is valid in both encodings, so it gives the same result as before.

The two functions must agree on when they give nothing. fileTextAsProgramText returns fromUtf8 of the stripped text, which is nullopt if the code page lacks a character. So fileTextAsUtf8 returns nullopt too when the program code page isn't UTF-8 and fromUtf8 fails. The box's text becomes program text when it runs. The header comment needs rewording. The test should cover UTF-8, UTF-8 with a BOM, GBK and invalid bytes on both a UTF-8 and a GBK code page, plus an emoji that GBK lacks.